The test suite is meant to run on Windows as well as Linux, and the Windows build of the tests is rough. Test code puts the ".exe" extension on program paths in one place only, where it builds fake-tool paths, so other tests cannot name a program the way Windows expects. Output read from child programs comes back with CR LF line ends, so comparisons against "\n" fail. The shared test platform helpers also pull in the Windows headers in an order that can clash. Tests should be able to name programs and read their output the same way on both systems.

The shared test platform source builds a fake tool's path in SahteArac by appending ".exe" when Posix() is false. That extension logic sits inline and nothing else can reach it. The backup-run tests now need it in another place, to write a non-runnable "mariadb-dump" into a bin folder under the name Windows would look for. I will pull the choice out into ExeUzantisi(), declare it in the header, and have SahteArac call it so the rule lives in one place. Tests also compare what our programs print, and on Windows that text is in the local 8-bit code page with CR LF endings. ProgramCiktisi will decode the raw bytes with fromLocal8Bit and turn "\r\n" into "\n". That way assertions written with LF hold on both systems and each test does not need its own cleanup.

The header order is the other problem. Right now this file includes the test header and Qt before the Windows block, and inside that block it includes winsock2.h before windows.h. If something earlier brings in windows.h, which probably pulls in the old winsock.h, winsock2.h will then collide with it. Including winsock2.h at the very top under _WIN32, before anything else, fixes that. After that the later block can include windows.h first without harm, and the include guard makes the second winsock2.h include do nothing. I prefer this to reordering the later block alone, because the Qt headers included above it could already have brought in windows.h.

The header also gets LINUX_ARACI_GEREKLI, next to YALNIZ_POSIX. It skips a test when it is not running on Posix and names the Linux tools as the reason, because Wine cannot start them from a Windows program. Other test files are already moving away from direct TMPDIR puts to GeciciKlasoruAyarla and adding YALNIZ_POSIX guards for strace, SIGCHLD and "~/". Those are theirs to do, but my helpers have to match what they expect. While I am in this file I will let the formatter reflow a few long lines: VarsayilanBinYolu, the ELF byte write (same bytes, literal split), and the signal table in Sinyal. None of them change behaviour.

A test should check that ExeUzantisi is empty on Posix and ".exe" otherwise, and that SahteArac still ends with it. It should also check that ProgramCiktisi turns "a\r\nb\r\n" into "a\nb\n" and leaves LF-only text and a lone "\r" unchanged.